Recursive directory deletion can be led outside the tree when a directory inside it is swapped for a symbolic link while the walk runs. Deletion has to stay inside the tree it was given. It also has to hold up when memory runs out partway through: what is already deleted stays deleted, and an out-of-memory error is reported cleanly.

Today removeTree lists a directory with a DirStream opened by path and collects BQFileSpec paths for its files and subdirectories. Each subdirectory is then descended into by path. A directory can be replaced by a link between being listed and being entered, so the later opens and removals can reach outside the tree. My plan is to open each subdirectory with O_NOFOLLOW and enter it only if fstat gives the same device and inode that was listed. Files get removed with unlinkat relative to a descriptor checked the same way. I won't hold descriptors while descending, so deep trees don't use up descriptors. The stored names are kept with a non-throwing new, and a failed allocation becomes BQUtilException code 8. The header documentation needs to say that partial deletion stays after such an exception.

In the alloc-failure test I'll add a case for deleteDir in recursive mode on a nested tree. At every failure point it must either return 0 with the directory gone, or throw the OOM exception. The tree is rebuilt on each pass, because earlier partial deletions stay.